Extracting a race-data archive fails quietly or confusingly in several ways. When two members share a name, including names that differ only in letter case, the later one silently overwrites the earlier. An archive with an unbounded number of members is read to the end. A member name that is not valid Shift-JIS gets libarchive's English error text. Write failures say only "cannot write" plus the member name, with no reason. Users need clear Japanese messages that name the file in their data folder and give the system's reason, such as a full disk or denied access.

Today `extract` loops over headers with no count limit and passes each usable entry to `extractEntry`. That function checks the name with `safeRelativePath`, the type and the size, then calls `writeData`. `writeData` opens an `std::ofstream` with truncation, so a second member with the same name replaces the first without any message. Stream errors carry no errno. Every failure becomes "ファイルを書き込めません: " followed by the member name, and nothing says why. The path shown is also wrong for users, because the importer extracts into a private staging folder inside the data folder.

I'll switch the write path to `fopen`/`_wfopen`, `fwrite` and `fclose`. I reset errno before each call and read it through `lastSystemError()`, which the file I/O unit now provides. Failures then go through `writeErrorMessage(shown, reason)`. Using the stdio handle means early exits can no longer return straight away, since the file has to be closed. So the data loop records `ok = false` and breaks, and `fclose` runs on every path. A failed close still counts as a write error when no earlier write failed. After the first failed `fwrite` I stop writing but keep draining the member. I keep only the first error, so the message reports the original cause.

For display, the constructor takes an optional `shownFolder` and falls back to `folder_` when it is empty. `writeData` now takes the relative path and builds both the real target and the shown path from it. Directory-creation failures use the same message. The importer probably passes the data folder here, and that call still needs checking.

To catch duplicates, I keep a set of names per archive and clear it at the start of each `extract`. The key is the generic form of the path with only ASCII letters lowercased. That matches how Windows treats these names, and it avoids locale-dependent folding of multibyte names. The first member with a name wins, and each later one is reported and skipped. I reject duplicates instead of adding a suffix because the converters expect fixed file names. The member cap is checked after the EOF test, so an archive with exactly the maximum number of members still extracts fully.

For unreadable names, libarchive drops the bytes it cannot convert. I therefore reopen the archive with `lha:hdrcharset=ISO-8859-1`, walk to the same index and turn the UTF-8 of each Latin-1 character back into one byte. This only works if the index counts every header, including failed ones, so `members` increments on every iteration. The bytes are shown as \xHH, and backslash is escaped too so the output is unambiguous. A warning moves on to the next member, while anything worse ends the archive. I also resolve `folder_ / rel` with `weakly_canonical` to make sure links on disk keep it inside the folder. A relative path that is empty or starts with "." or ".." is refused.

Tests should cover several cases. A member repeated in different case should be reported once, with the first copy's contents kept. An archive just over the cap should end with the too-many-members error, and one exactly at the cap should extract cleanly. A non-Shift-JIS name should produce a message containing its \x bytes. A write into a read-only location should name the path under the data folder and give a Japanese reason. On POSIX, a directory symlink that points outside the folder should get the refusal message.